The fake socket layer used in the service tests raises data and close events on an element right away, even while a handler for that same element is still running. The real epoll layer and the fuzzer's socket model no longer behave that way. They hold such events back and raise them again on a later pass of the outer loop. Because the fake differs, tests built on it can pass on re-entrant orderings that production never produces. They also cannot tell whether the whole reply reached a connection whose element was destroyed later. The fake should behave like the real layer and make both of these observable.

Today `FakeSocketLayer::Deliver` appends to the element's inbox and calls `sink->OnDataArrival` at once. `PeerCloses` sets the state to `sckClosing` and calls `sink->OnClose` at once. Neither checks whether the service is already inside a handler for that index. The epoll layer is level-triggered, and the fuzzer model now consults `sink->ElementBusy` and defers to a `RaiseWaiting` pass. So the fake is the only place where an event can re-enter a busy element. Tests written against it exercise an ordering the real layer does not produce.

I will make `Deliver` and `PeerCloses` ask `sink->ElementBusy(index)` first. If the element is busy, the data stays in the inbox and I count the hold in `waited`, so a test can assert that the deferral happened. For a close I need a flag on the element, `closeDue`, because otherwise nothing remembers the close.

I will add a `Pump` method that stands for one pass of the outer loop. It skips busy elements and re-raises data arrival for any element with unread input that is not closed. When the inbox is empty, it raises a pending close instead. Pump raises only one event per call, so a test steps through deliberately. Data goes before close, which matches the real layer's "data 1" then "close 1" ordering.

`Close` must clear `closeDue`, so a close the service initiated does not later produce a spurious `OnClose`. Pump's check that the state is not `sckClosed` already keeps data from being raised on a closed element.

Separately, the real layer now lingers a closed connection until its outbox drains or the linger time is over. So what matters is everything the service sent on a request, not what sits in an element that may already be destroyed. `SendData` will also append to a `delivered` map keyed by the element's accepted request id. That map survives `Destroy`, and tests can check the full reply per connection.

Tests should pin down the following:
- data sent to a busy element is neither raised nor lost, and `Pump` raises it once the element is free;
- a peer close during a handler arrives only after the remaining input has been read;
- a close by the service cancels a pending close;
- `delivered` holds the complete reply after the element is gone.